Each subsystem that exposes overridable hooks (traffic, updates, airports) carries its own hand-rolled storage: a private mutex, a private current-value holder, and a private copy of the "take it only if non-empty" helper. The copies have drifted. Traffic hands out shared snapshots, updates return copies of a mutable static, and the airport stand query has no lock at all. On top of that, status-line display is duplicated as a hook in several structs. I want one consistent, thread-safe way to register, read and reset hooks, and the status line handled in a single place, with default behaviour unchanged.

Right now the traffic hooks file keeps a function-local mutex in lf_hooksMutex and a shared_ptr to a const TrafficHooks in lf_current, seeded from lf_defaultHooks. It also has its own lf_take template that moves an offered hook in only when it is non-empty. gf_registerTrafficHooks locks, copies the current struct, takes each of the twelve members, and swaps the pointer. gf_trafficHooks locks and returns the pointer. gf_resetTrafficHooks rebuilds the defaults. The update hooks file does almost the same thing, but it stores a plain struct and returns copies. The airport code holds a bare static ClosestStandQuery and checks it for emptiness at every call.

The fix is a generic HookStore<T> in foundation/hook_store.hpp, built from a default factory. It offers get() returning shared_ptr<const T>, update(fn) that edits a copy under the lock and publishes it, and reset(). Alongside it goes a shared gf_takeHook. The traffic version is already the right shape, since readers hold a stable snapshot while registration swaps in a new one. So I am generalising that pattern rather than the update file's copy-a-mutable-static one. Once the store exists, gf_trafficHooks becomes a one-liner over get(), gf_resetTrafficHooks over reset(), and registration is a lambda inside update() calling gf_takeHook per member. The static store is constructed with &lf_defaultHooks, so the defaults still come from the same function.

showStatus and clearStatus don't belong in TrafficHooks. The same status line is also a member of UpdateHooks, and the default in both places only logs through gf_logUnlessStopping when log is true and the text is non-empty. They move to a single status sink in foundation/status_sink.hpp, set with gf_setStatusSink and cleared with gf_resetStatusSink, and callers use gf_showStatus. So I drop those two members from the struct, from lf_defaultHooks and from registration. With that gone, foundation/log.hpp is no longer needed here, nor is <mutex>. run_state.hpp stays because the default requestStop still sets stopRequested. The sink's default has to keep the old logging behaviour; that needs checking in status_sink itself.

Other places follow from this. The header comment for the window-and-run group changes, and CLOSING_REASON_READER_ERROR leaves the traffic header; the authenticater should probably use the shared closing_reason values and run_state. In the update code, lf_offerNewVersion no longer needs a hooks parameter because it calls gf_showStatus directly. The airports code gets an AirportHooks wrapper whose default closestStand returns NO_STAND_NM, which replaces the empty check. Any caller that set showStatus or clearStatus on TrafficHooks will fail to compile, which is useful: it points at every spot that must move to the sink.

On edge cases: registering with an empty member must still leave the current hook in place, and gf_takeHook has to keep the emptiness test that lf_take had. A reader holding an old snapshot must stay valid after a later register or reset. Reset must restore every member, including requestStop setting stopRequested. For the airport hook, passing an empty query now keeps the previous query instead of clearing it. That behaviour shift is worth a look at any caller that used it to unset.

Tests should check three things. Partial registration merges with the existing hooks rather than replacing them. A snapshot taken before reset keeps the old hooks. Status text lands in the registered sink, with clear recorded too. The RecordingHooks fixture now sets a StatusSink alongside the traffic hooks and resets both in its destructor, so later tests don't inherit recording lambdas that capture a dead object.